When the SQLite store cannot be loaded (for example the path is a folder, the file is not a database, or it comes from a newer program), the program aborts as if the build were broken. The store file is something the user can fix, so this should be a reportable failure the application can handle. The program should end plainly, with the file left untouched and nothing left open, and a later attempt should be possible.

Right now every failure in the PersistentContainer constructor goes through stop(), which prints "DatabaseManager: Fatal error" and calls std::abort(). That covers missing or gapped schema scripts, which really are faults of the build. It also covers a store that will not open or is not a database, which is the user's file and not a build fault. I want to keep stop() for the scripts and send store failures through a thrown PersistentStoreError carrying the path and the reason. The same line should still go to standard error first. Checking each call site for a return value would touch too much code.

So I'll move the store part of the constructor into load(). The constructor catches the error, calls closeConnection() and rethrows. That way a failed load keeps no connection holding the files and no connection name that would block a later try. CoreDataManager::shared() then has to be able to retry after a throw. The version check should only read, so a newer program's store or a garbage file gets refused before the switch to write-ahead logging rewrites the header. The application probably needs an exit code for this case.

For tests, keep the broken-model cases as stopping the program. Add cases that show the folder, the garbage file and the newer schema each throw and leave the file's state unchanged.